Two problems with loading stored filter schemes. First, the scheme store can be shared with other tools, and one of them may write a text far larger than the dialog itself ever saves: a huge text, a single enormous cell, or far too many rows. Loading such a scheme should not freeze the dialog. It should fail like any other bad load: one alert, and an emptied grid. Second, a store may be shared by users of different languages. A scheme saved by a Chinese-language user should load for an English-language user, and the reverse, with the same condition and no alert.

The existing `loadFailures` rows cover three cases: the new-scheme item, which only empties the grid; an id with no record; and a store that cannot be opened. Each of them checks the expected number of alerts, the grid emptied with its row count kept, the first logic cell locked, and the active column on the left parenthesis. Oversized texts belong with these cases, because a failed load should look the same whatever caused it. Nothing exercises texts past the caps yet, and nothing loads a scheme under a different language from the one it was saved in.

I can't put an oversized text in through the normal `store()` path. The store will refuse it, or should, so the test would never reach the loader. The case that matters is another tool writing straight into the table. So I'll write a small helper that first constructs a `SchemeStore` on the test database, so the table exists. It then opens its own QSQLITE connection under a separate name and inserts the row directly. `fsort`, `fcreated` and `fchanged` are empty strings rather than NULL, because the columns are NOT NULL. The `QSqlDatabase` has to go out of scope before `removeDatabase`, hence the inner block. The data table gains a `stored` column, and an id of -1 means "use the id of the raw row". There are three rows. The first is a text one past the whole-text cap, made of tabs only. The second is a single cell one past the cell cap. The third has one more row than the row cap. I expect each to alert once and leave the same emptied grid, so the existing assertions can stay as they are.

The language case needs the dialog rebuilt for a given user. The language comes from the context properties, together with the store path. `MParse` keeps module state that probably caches what it parsed, so I reset it whenever I switch language. I also reset it in cleanup, so one test's language can't leak into the next. After that I build a fresh `FilterState` in serial mode with the standard serial description and the vocabulary's logic and comparison words for that language. Then a new grid, its fields set, and new value cells.

To compare the two sides I'll use the composed SQL, not the grid's text. The loader's grid shows its own words, so the text legitimately differs, while the condition must not. A small helper returns `SqlBuilder::compose`'s result, or the failure's description if composing throws. That way a regression shows up as a readable mismatch instead of an exception.

The examples should hit the word-bearing parts of a row. These are "contains" on the serial number, "at least" on a quantity whose value carries a unit, "not empty" with no value at all, and two rows joined by "or" inside parentheses with an empty check on the item name. Each one runs in both directions, Chinese to English and English to Chinese. Rows are given as logic index, left parenthesis, field, comparison index, value and right parenthesis, and a logic index of -1 means none. I assert the SQL once before saving, so the expected value is known to be right in the saving language. After loading in the other language I check that no alert was shown and that the SQL is identical.

Finally, saving again after a cross-language load should produce text in the loader's language. So the re-saved text must differ from the original. That pins down that words are translated on load, not carried over verbatim.